The message centre's error flag is a public byte that any code can set or clear. Every message it shows counts as an error. As a result, a purely informational message, such as the note that a subprogram ends the program, stops the running command. A failure reported outside the program text also needs a way to count as an error without going through the message window. The flag should be read-only to the rest of the program. Only a real error should set it, and only the start of a command should clear it.

Right now MessageCentre exposes `errorFlag` as a public `std::uint8_t`. ShowMessageByNumber fills the labels, beeps, shows the message window and sets the flag to 1 every time. Number 0 means a direct message. Because the field is public, any caller can reset it whenever it likes. That makes it hard to say when a flag reflects the current command. It also makes every shown message, informational ones included, count as an error.

I split the single entry point. A private Show does the labelling, the beep and the window. ShowMessageByNumber calls Show and then sets the flag. ShowNotice calls Show and leaves the flag alone, so what it reports is still used. ShowWarning routes through `dialogs_.Warning` with no beep or message window, and it sets the flag, for failures like the scratch file. The flag becomes a private bool with a const accessor. Clearing it belongs to rur::CommandScope, a friend, so command start is the single place it is reset. I chose a scope object over a public `ClearError()` because a public clear would recreate today's problem. I also replace the literal 0 with `kDirectMessage` from message_numbers.h.

Callers have to move over. Tests compare `centre.errorFlag` to 1, and those become `errorFlag()`. FindBlockLine opens its own CommandScope. Other code that assigns the flag probably needs to be found and turned into a scope. A test should pin down several things. A notice shows catalogue number 166 with a beep and leaves the flag clear. A warning adds no message window and no beep but sets the flag. A new scope reads clean, stays clean after a notice, and turns dirty after a direct message.